The Win32 file layer lacks tests for its two deletion calls, DeleteFileW and RemoveDirectoryW, and for the read-only attribute's protection of entries. On Windows, no caller can write, replace or delete a read-only file or folder. On a POSIX host running as root, permissions alone would let all of that through. I want tests that pin down Windows behaviour: the refusals and their error codes, the cases that stay allowed (reading, renaming, and deleting once the attribute is cleared), and how each deletion call treats files, folders, links, missing paths and trailing slashes.

The test file already covers CreateFileW's share modes, its errors and creation rules, attributes, copying and moving. Attributes can be set, read back and kept with the file, but no test checks what FILE_ATTRIBUTE_READONLY does. Deletion is not exercised at all. The layer probably enforces the attribute itself rather than through the host's permission bits, or should. Tests run as root would pass a permission-based check by accident, so the rule has to be stated independently of who runs the process. I widen the header comment to name deletion and the shared read-only rule.

For the read-only test, I mark file.txt and a new folder read-only. I first confirm the folder reads back as FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY, so the attribute is known to stick on directories. The refused operations are opening to write (both the kWrite mode and OPEN_EXISTING with GENERIC_WRITE), opening to append, CopyFileW onto it, MoveFileExW with MOVEFILE_REPLACE_EXISTING onto it, DeleteFileW, and RemoveDirectoryW on the folder. I keep them in a table of name and std::function<BOOL()>, which needs <functional>. Each case must fail with ERROR_ACCESS_DENIED, and the test clears the last error beforehand so a stale value cannot pass. After every case, file.txt still reads "content", other.txt still reads "other", and the folder still exists, so a refused call that damages something anyway is caught. The open helper closes the handle when it succeeds so nothing leaks between cases.

The allowed side matters as much. A read open must still succeed. Renaming the read-only file itself with MoveFileExW and no flags must work, and the renamed entry keeps FILE_ATTRIBUTE_READONLY. Once the attribute is reset to normal, DeleteFileW removes the file, and RemoveDirectoryW removes the folder once its attribute is set back to plain DIRECTORY. This guards against an implementation that over-blocks.

The second test maps each deletion call to the entry types it accepts. DeleteFileW refuses a missing name with ERROR_FILE_NOT_FOUND and a missing parent with ERROR_PATH_NOT_FOUND. It treats a trailing slash on a file as ERROR_INVALID_NAME and refuses a folder with ERROR_ACCESS_DENIED. It also refuses a symlink to a folder, because Windows keeps that as a folder entry. It does delete a file link and a dangling link. RemoveDirectoryW gives ERROR_DIRECTORY for a file or a file link and ERROR_DIR_NOT_EMPTY for a non-empty folder. It removes a folder link, an empty folder even with a trailing slash, and an empty nested folder.

Order matters in that table. The failures run first, while every entry still exists. Only then are entries removed: the folder link goes before "full/inner". At the end "full" must still be a directory, which shows that removing the link never followed it into its target.

For each case I seed the last error with ERROR_INVALID_DATA. The test then expects the last error to equal the listed code, ERROR_SUCCESS included, so the layer must set ERROR_SUCCESS on a successful delete. I check presence with symlink_status, not status, so a dangling link counts as present until deleted. A trailing slash is stripped before the check. The entry must stay exactly when the call failed for a reason other than not-found. The implementation side, meaning the read-only checks in open, copy and move and the two deletion calls themselves, probably lives elsewhere in the layer and still needs a look to confirm it matches these expectations.